When no backup location has been chosen, backups are meant to land beside the budget being backed up. After switching to a budget in another folder, they still go to the folder of the first budget. The second budget's backups should go beside it. The default should keep following the open budget until the user saves or stores a location of their own.

Right now LoadBackupSettings reads the settings once per run unless forced. When no location key exists, it sets BackupSettings.Location to the folder of m_ctx.CurrentFileName() at that moment. After that, MakeBackup calls LoadBackupSettings(false), which returns early, so the location stays frozen at the first budget's folder even after SwitchToFile opens a budget elsewhere. MakeBackup already chooses its source as OpenedFileName, falling back to CurrentFileName. The default location should come from that same name, so I'll pull it into a private openBudgetName helper and use it in both places. I could force a reload on every backup, but that would re-read the whole settings store and overwrite settings not yet saved. Instead I'll remember the folder that stood in for an unset location in an optional member. On a non-forced call, if the location still equals that default, I move it to the folder of the open budget. If the user has edited Location in memory, it no longer matches, so it is left alone. Reading a stored key and SaveBackupSettings both clear the remembered default, and BackupConfigured stays false while only the default is in use.

The test opens a/home.tvdb, registers b/work.tvdb, makes a change, switches, and changes again. It then checks that each folder holds exactly its budget plus one timestamped backup. A non-forced load should report Location as b/, and BackupConfigured should still be false.